The stats command tallies messages by CLASS and DATATYPE, items by name, and check's warnings by code. It knows nothing of rule files. Anyone who keeps rule sets in TOML cannot see how many messages each set governs, and the warning counts leave out what the rules find, duplicates included. I want stats to accept `--rules` with a TOML file, and more than once to combine several files. It should then show a count per rule set, in the text table and as `by_rule_set` in JSON, and fold the rules' findings into warnings by code. Duplicate counts must not change from run to run.

Today runStats walks the messages with a work callback that takes the file, the message and an output stream. Inside it I gather class, datatype, item names and check's findings from checkFindings(checkOnce(...)), then merge them into Counts under its mutex. Rules play no part at all. The work runs on any thread, several at once, so each message is handled on its own with no idea what came before it.

Most of the rule support can stay inside that callback. I read every `--rules` file into one Rules object and stop with kExitError if any read fails. Then, for each message, I build MessageFacts and call rules.apply. Its findings go into the same warnings map as check's. Each index in governedBy becomes a count under rules.nameOf(set). If apply fails, I report the reason against the file and return kExitError. I also set o.how.findings so that the walk's own use of finding codes, probably the `--where` filter, sees the rule-aware codes. The facts get the plain findingCodes instead, which probably keeps rule evaluation from feeding back into itself. When no rules were given, none of this runs and the output stays as it is.

Duplicates are the hard part. Whether a message repeats an earlier one depends on which messages came first. Checking under the counts lock inside the parallel work would give an answer, but the "first" message would depend on thread timing, and the counts could change from run to run. So I give the walk an optional second step, a Finish. The work may set it, and the writing thread runs it in the walk's order, with the message kept alive until then. Stats sets a finish only when applied->unique is not empty. The finish runs duplicates.check and adds what it finds to warnings under the lock. It captures the applied result through a shared_ptr and copies the file name, because both must outlive the work call.

This changes the MessageWork signature, so every command built on walkMessages needs the extra Finish& parameter. That covers fields, list and parse, which ignore it, and any others that probably exist and still need a look. The walker's Outcome has to hold the finish and the message. The settle step runs the finish after the outcome's text is written, turns an exception into an error against the entry, and then clears both.

For output, `by_rule_set` goes into the JSON and a "by rule set" table goes into the text only when `--rules` was given, placed after DATATYPE. The `--json` help should mention it. I set allow_extra_args(false) on `--rules` so that a path after it is read as a walking argument, not as another rules file.

Tests should pin down several things. Without `--rules`, the output does not change. With it, the per-set counts match the messages each set governs, and the warnings include the rule findings along with check's. A bad rules file, or a rule that fails on a message, gives an error status. Duplicate counts must come out the same on every run with many threads, where a message that appears twice counts once as a duplicate.